Users cannot do a spaced review of the words due today. There is no route to a flashcard screen limited to review words, either for one set or for all sets. A route is wanted so the home screen can send users straight to today's review.

The route table behind Routie::pages() ends with "/exam" and has 13 entries. The first two are instant and the rest are not. The sets controller needs to push "/review", either with setId, from and to for one set, or with no parameters for all sets. The flashcard controller needs to recognise that route and load the review words. So I am appending a "/review" entry that maps to FlashcardPage as a non-instant route. Reusing the flashcard page is better than writing a separate review page, because the practice logic already lives there.

The route test pins the table, so it has to change too. The count goes to 14, the last path becomes "/review", and the loop that checks every entry after the second is non-instant now covers the new one. I am also adding a match case where "/review" with no query resolves to "/review" with an empty parameter map, which is the all-sets form.